Reading a quoted string that contains many escapes is quadratic: each plain run between escapes searches the rest of the text for the closing quote again. Long escape-heavy strings should be read in a single linear pass with the same decoded result.

Today the loop in the string reader calls text.indexOf for the next quote at the top of every iteration. It slices from pos to that quote and looks for a backslash, copies the plain run, then handles the escape and loops. When a string has many escapes, every iteration rescans from pos to the closing quote, which may be far away. The cost is roughly the number of escapes times the string length. Only the escape position actually moves forward each time. The quote found last time stays valid until pos passes it.

So I keep quote outside the loop, starting at -1, and search again only when quote < pos. That happens on the first pass, or after an escape has consumed the quote character (for example \"). A missing quote is mapped to text.size(), the same end the old code used. The backslash search inside the slice stays as it is.

A test should decode strings with many consecutive escapes, including escaped quotes, and an unterminated string, and check the results match the current behaviour.